When the instrument stops answering sensibly, with garbage or a device message where a reply should be, the driver logs a bare time-out. The log does not say what actually arrived, so nobody can tell line noise from a stray device message. The time-out entry should name what was received, and a test should hold it to that.

The test nothingDecodableTimesOut drives a simulated instrument through three faults: garbage, a device message instead of the reply, and a device message before each reply. For the first two it only checks that the log contains "timeout " and that the driver does not connect. That passes whether or not the entry carries anything useful. The driver side, which probably writes the time-out without the buffered input, needs a look so the entry appends what is pending. I want each row to say exactly what text its time-out must contain: the raw garbage characters, or "!Device message", followed by the CR LF and an " !EOL" marker. That pins the content and the line ending, not just the keyword.

The garbage row includes a non-ASCII byte (\u00fe), so the driver must turn raw bytes into text without mangling them. Probably a one-byte-per-character decoding is needed. I'll check how the driver decodes. The row that answers gets an empty expected entry, which any log contains, so it stays neutral. On failure the message prints the last 600 characters of the log so I can see what was actually written.